The unit tests pin down what happens when a settings map holds a value of the wrong type, such as text "12" as a priority or a list as an address. That is incidental QVariant conversion, not intended behaviour. It should stop being locked in as contract.

Today, several test suites assert outcomes for wrong-typed map entries. In this file, mapValuesOfWrongTypeConvertAsVariants feeds InterfaceConfiguration::fromMap a list for "Ip", a number for "Netmask", a bool for "Gateway", a map for "Dns" and a string list for "SearchDomains". It then expects no address, no gateway, and empty nameservers and search domains. Other suites do the same for wireless priority and keys, and for the access-point channel. None of these results was designed. They fall out of QVariant's conversion rules, so the tests freeze an accident and would break on any deliberate stricter handling later.

I am removing these cases rather than rewriting them to some new expectation, because I don't want to define a wrong-type policy here. The well-typed cases stay, including empty strings, missing keys and negative priority, so the real contract remains covered. The parsers themselves probably need no change, but that still needs a look.